The output of property-chain derivations can come out in a different order from one run to the next, even with the same input. The order must be reproducible and depend only on the data, so that repeated runs, and runs with different thread counts, produce identical output.

In `chain_from`, each step gathers the neighbours of the frontier into a hash set `next` through `store_.for_subjects` or `store_.for_objects`. It then copies that set straight into `frontier`. The iteration order of a hash set can depend on where its memory lies, not only on its contents. That order carries into the left and right frontiers, and so into the order in which chain conclusions are derived and queued. The engine's threaded rounds promise that output order depends only on round boundaries. A memory-dependent order here breaks that promise, and it breaks plain run-to-run reproducibility too.

The fix I want is to sort `frontier` by `TermId::value` right after the copy. Switching `next` to an ordered set would also work, but sorting once per step is cheaper, and I would leave a comment saying why the sort is there. A test should run the same property-chain closure more than once, ideally at several thread counts, and check that the serialised output is byte-identical.